When the main grade changes, the analyzer's local swatches keep their old second colours instead of following the new grade. This should happen whether the analyzer window is shown or hidden. Otherwise swatch comparisons against the graded image go stale and mislead the user.

The test loads a swatch file through the dispatcher. Item 0 has second colour 0x3366CC and item 1 has 0xCC6633. After a grade, item 0's Color2 should equal the main LUT applied to 0x3366CC, and its SwatchWatches entry should mirror that. Item 1 stays at 0xCC6633, probably because it is not a local swatch. Today nothing seems to refresh Color2 on a grade change, and a hidden analyzer may miss the notification entirely.

I'd rather not recompute only while the window is visible. The refresh should be marked on the grade change and applied in UpdateAnalyzerWindow once the window is shown again, so that both paths converge. The test loops over shown and hidden. In each pass it grades with a distinct value, 0.2 then 0.95, so that Color2 really changes. It then re-shows the window and updates. It pins that Color2 differs from before, matches MainLutColour, agrees with the watch, and that the other item is untouched.